The export commands still read the project, the current file path and the last export folder out of the old shared application object, which is being retired as the main window moves to a project model and a separate record of the open file. Export should keep working without that object. "Export again" still needs to know where the current file was last exported. Opening another file or starting a new one should switch or clear that folder. Saving under a new name should carry the remembered folder over to the new file, as it does today.

Right now ExportCommands holds an MApp reference. It builds its HtmlExporter from m_app.project. canExportAgain and exportAgain read m_app.LastExportFolder. finish writes the new folder back into that field and, when m_app.CurrentFilePath is non-empty, records it through ExportFolders::remember. The main window and the preview form are dropping MApp in favour of a ProjectModel and a file record that FileCommands probably owns. So ExportCommands loses its source for all three values.

I'll take a const ProjectModel and a const ProjectFile by reference instead of copies. The project changes under editing and the file path changes on save, so each export has to see the live values: m_model.project() for the exporter and m_file.path for remembering. The last export folder needs a home, and nothing else reads it except export, so I'll keep it as a member of ExportCommands rather than put it on the model or the file record.

Owning that state means ExportCommands has to hear about file switches. I'll add two small entry points. One is for when the current path changes: an empty path, meaning a new untitled project, clears the folder, and any other path loads ExportFolders::lastFor(path). The other is for when a copy is saved under a new name: it remembers the current folder for the new path, but only if there is one, so an empty folder is never stored. finish keeps its rule of recording the folder only when the file has a path, so an untitled export updates the in-memory folder without writing a mapping. canExportAgain keeps requiring a non-empty folder that HtmlExporter::holdsExport accepts. The callers that open, create and save-as still need a look so they call these hooks at the right moment. The save-as hook has to run only when the copy is actually written, not when the user declines to replace an existing file.

Tests should cover four cases. Opening a file with a remembered folder makes export-again available. Starting a new project clears it. A completed save-as maps the new path to the old folder, and a declined one does not. Exporting an untitled project does not record any folder mapping.